Typing in a large file is slow, and it gets slower the further the caret is from the start. A keystroke near the end of a big document costs as much as walking the whole file. On a minified file, with its one very long line, every edit anywhere stalls for seconds. Each edit should cost about the same wherever it lands and however large the file is. Assistive tools must still hear about every insertion and removal, at the right position and with the right text. Change and linesChanged should still fire once per edit.

Today the editor connects QsciScintilla's textChanged straight to Change. Every insertion and deletion the control makes goes out as a full modification notice. The control's own accessibility code listens to those notices and counts characters from the start of the text up to the change so it can report an offset. That count is linear in the distance from the start, so typing at the end of a large file pays for the whole file on every keystroke. The second cost is line layout. With the default layout cache only the caret line is kept, so a very long line elsewhere on screen gets measured again through Qt's text layout whenever any other line is edited.

The layout fix is small: set SCI_SETLAYOUTCACHE to SC_CACHE_PAGE, so every line on screen keeps its layout. The notice fix has to keep the information without the counting. I could try to stop the accessibility code from counting, but that lives inside the control. The lever I do control is the modification event mask. While an edit I started is running, I lower the mask so SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE get through in place of the after notices. Every "after" bit is cleared, the "performed by" bits and SC_STARTACTION included, since any bit in the mask lets a notice through. When the edit finishes I restore the mask and emit textChanged once. I emit linesChanged only if lines() differs from what it was at the start. Change stays wired to textChanged, so callers see one Change per edit.

For assistive tools I rebuild the news myself. The offsets come from offsetOfPosition, which goes through the line index rather than a walk from the start. A before-delete notice still has the doomed bytes in place, so I read them right then. A before-insert notice carries no text, so I keep the position and length. I read the inserted bytes at the next notice, or when the edit ends, before anything else can shift them. Both reads share one byte-to-QString helper, which textBetween can then use too. I only collect this once reportEditsForAccessibility has been called, so no one pays for it when no tool is listening. The queued edits go out after Change, in order, each offset valid for the text as it stood then.

The quiet scope has to cover every way an edit gets in. That means key presses, input methods, drops, and mouse presses, since the middle button pastes. It also means undo, redo, cut, paste, clear, removeSelectedText, replaceSelectedText, insert, append, and replaceRange for the program's own edits. The header needs those overrides and the two new signals. A depth counter keeps nested scopes from restoring the mask early or emitting twice. If nothing changed, for example a key that only moves the caret, I clear the queue and emit nothing. Edits that come in some other way still take the old loud path.

The accessibility side probably needs someone to connect the new signals and call reportEditsForAccessibility when a tool first asks for the text. I still need to check where EditorAccessible does that.

Tests should check several things. A single keystroke, an undo of a multi-step action, and a paste each produce exactly one Change. linesChanged fires only when the line count moves. With reporting on, a replacement yields a removal then an insertion with correct UTF-16 offsets and text, including multi-byte characters. A caret move emits nothing. After any of these, the mask is back to what it was.